The window-logic tests take their English wording from `windowlogic::EnglishWords()`, which lives in the production library. English is only one catalogue, and it should not be what the tests reach into the product for. The bias strip tests, and the other window-logic text tests, should get English wording from test support. Their expected strings should stay as they are. The tests should also show that counted texts such as "minutes late" depend on the catalogue's one-count form and not on built-in English, so that a translated catalogue's singular is respected.

Today this bias strip test file calls `windowlogic::EnglishWords()` in three places. It does so in the `Segments` case loop, in the Pago Pago/Kiritimati case, and in the reverse-direction check that expects "Local Time Bias: -25:00 Hours". That ties the test to an English table exported by the window-logic library itself. I want the tests to build their English `Words` from a test-support header instead. That leaves the library free to treat English as just another catalogue. The fix here is mechanical: include "tests/support/english_words.h" and call `testsupport::EnglishWords()` at each of those sites. The expected strings such as "Std. GMT Bias: +14:00 Hours" do not change, so the test-support version has to produce exactly the same text as the current one.

I could have kept `windowlogic::EnglishWords()` and only added a test helper. But then there would be two sources of English wording that could drift apart. The same swap is needed in the place clock, sun times, shown moment and wakeup call tests. I should check for any other callers of the old function before deciding whether it goes away.

The wakeup test is where the catalogue point really shows. The "1 minute late" case currently hides whether `NoticeOf` builds the singular itself. I am changing that case to 60 minutes and adding a separate check. That check overrides `words.minutesLate` so that n == 1 returns "Wakeup Call %1 (a minute late)" and any other count returns "?". It then expects the title "Wakeup Call 19:00 (a minute late)", which pins that the one-count form comes from the catalogue's counted text. I am also moving the state table in wakeupcall.h to sit beside the class, next to `EnabledButtons`.